In real-time mode, a part pitched above the voice already follows the voice's current period, but a part below it is still spaced by the pitch marks. On a low voice those marks step by many cents a frame, so the lower part lags and wobbles behind the singer. A part below a low voice should follow the voice's period as it is now, the way an upper part does.

Today makeGrains asks spacedByFollowedPeriod whether a voiced real-time grain lies above its source. Only then does it replace the mark's period with pulse.periodAbout. hearLowVoice tracks whether the voice has stayed under the low-voice note, less the margin, for long enough, but only upper parts benefit from following. For a higher voice, the marks move in steps a few cents apart, and a lower part cut on them enters with the voice. A low voice gets only a few pulses a frame, so its marks step coarsely. That is where the lower part needs the followed period. So spacedByFollowedPeriod should also answer true below the source, but only while lowVoice holds. I am rewording the header comments on that function and on lowVoice so that lowVoice now means "low enough for a part below to follow".

makeGrain also has to know whether a grain's spacing came from the followed period. The cut is probably placed differently on the pulse than on a mark. So rather than re-deriving that inside makeGrain, I compute the decision once in makeGrains as a bool `followed`, use it to replace the period, and pass it to makeGrain as a new parameter. The declaration and definition both change. I still need to check any other callers of makeGrain. Tests should pin these cases. A lower part on a voice held under the low-voice note follows the voice's period. On a higher voice, or during a short low glide shorter than the hold time, it keeps to the marks. Upper parts behave as before. Parts within the nearest-followed interval still keep to the marks.